The strings' voice (classic or concert) works only in the native build. The web build ignores the start voice and cannot switch voice while running. The page should start with the chosen voice, be able to change it between blocks, and be told of each change.

This file defines several things next to the native `GetInstance`: the `sStartVoice` atomic, `SetStartVoice`, and the name helpers `VoiceName` and `VoiceNamed`. The web build's `Harp` has no voice state. Its constructor never reads `sStartVoice`, so a start voice chosen before the first `GetInstance` is lost there. I am giving the web `Harp` an `fVoice` seeded from `sStartVoice`, plus `SetVoice`/`GetVoice` that post to the page. That build then needs these definitions too. Copying them into each platform file would risk duplicate symbols, so I am moving them out of here, probably into code both builds share. Where they land still needs a look.

The web constructor posts only for a non-classic voice. `SetVoice` posts only when `exchange` shows a real change. The port export maps any value other than 1 to classic. Tests should pin down four things:
- a start voice set before the first `GetInstance` survives in both builds;
- "classic" and "concert" round-trip through the name helpers;
- other names are rejected;
- both builds link cleanly.